Each detector test file (email, phone, IBAN, tax code, payment card, VAT number, device identifier) declares its own copy of the case struct and the loop that checks every row in screened and plain scanning. The copies are duplicated and can drift apart. The row format and the two-mode check should live in one shared place.

At present the EmailDetector test, like its siblings, defines a local Case with name, text and expected. For each row, its loop builds the detector once in ScanMode::screened and once in ScanMode::plain, compares describe(detect(utf16(text))) with expected, and labels failures with the case name, plus " (plain)" in plain mode. The same block is copied across all the detector tests, with only the detector type changing. I plan to move the struct and the loop into the shared test-helper header, next to describe and utf16. The runner becomes a function template parameterised on the detector type that takes the array by reference, so each test hands over its table unchanged.

To keep the edit small I leave the local name Case as an alias, so the existing initialisers compile as they are. The header then needs gtest and ScanMode.h. The failure message stays exactly the same, so no test expectations change. The tests themselves stay the specification: they should pass as before in both modes.